When a record's test date or construction date is shown in the side panel, the panel rewrites it in its own form, for example "2025Y4M18D" for a record's "2025-4-18". On some paths that take the panel's fields, that rewrite alone is counted as an edit, so a file looks changed when nobody changed it. The same calendar day should never count as an edit, whichever path takes the fields.

Today the only guard is in `NoteTypedEdit`. It runs `NormalizeDateText` on the test and construction dates of `before` and then calls `NoteEdit` and `ChangedSince`. `FrameState::EditedValues::Same` still compares `m_strTestDate` and `m_strConstructionDate` as raw strings. So any other path that takes the panel's fields compares "2025-4-18" with "2025Y4M18D" and reports a change. Adding the same normalization to each of those paths would be easy to miss on the next one. `Same` is where every path ends up, so I am putting the rule there. The normalization in `NoteTypedEdit` then goes. It also rewrote the `before` text that `NoteEdit` keeps, which was probably not wanted.

In `Same`, two dates match if the strings are equal. Otherwise both must parse with `ParseDateText`, from a new `DateText.h` include, and agree on year, month and day. If either fails to parse, only exact equality counts, so malformed text typed over different malformed text is still an edit. `m_strTestTime` and the other fields keep their exact comparison. A test should check that a path other than the typed one, given "2025-4-18" against "2025Y4M18D", reports no change. It should also check that a different day reports a change, and that two unequal strings that do not parse still count as different.